The cap on how much of an investment file is read is counted in characters after carriage returns have been dropped. A file made only of CR bytes therefore never reaches it, and is read into memory without end instead of being refused like any other oversized input. The limit should count the bytes as they sit in the file, CRs included. A file exactly at the limit must still open, and one byte more must be refused as too large. Separately, a save followed by a read should be checked to keep a leading U+FEFF and to handle lone surrogates predictably.

Today the reader pulls the whole text from an open device through a text stream in the locale's encoding and fails once the text grows past MaxInvestTextLength, which is 16 * 1024 * 1024 characters. The device is opened in text mode, so CR bytes are dropped before anything is counted. Each CR costs a read but adds nothing to the length. A stream of carriage returns, a huge file of them or a device that yields them, therefore never trips the check that /dev/zero trips.

The fix is to count what comes off the device, not what is left after decoding. I am replacing the character limit with MaxInvestFileBytes, the same 16 MiB, counted as bytes before text mode removes any CR. I considered keeping the character limit and counting CRs separately, or reading in binary mode and dropping CRs by hand. Counting raw bytes is simpler, and it matches the limit's purpose: a file the program wrote is a few kilobytes, so how CRs are treated should not decide whether the cap applies. The header comment has to say this, and every caller of the old name needs updating. That probably includes the exporter, which also reads pipes and devices.

The boundary must be exact. A file of MaxInvestFileBytes - 1 CRs followed by ';' is exactly at the limit and should read as ";". A file of MaxInvestFileBytes + 1 CRs should fail with "too large", the same reason the endless-device case gives. The existing rows still have to pass: CR LF read as LF, the UTF-16 inputs, the missing file, a directory, and /dev/zero. The over-limit file is built at run time into the temporary directory with writeBytes. In the unreadableFile table I mark it with a placeholder path so it sits beside the other refusals.

While changing the reader I also want to pin down what a save followed by a read keeps when UTF-8 struggles with the text. A leading U+FEFF should survive, including two in a row and one in the middle. I expect that to hold because a byte-order mark goes in front of it on save, so the reader strips only the mark. Half a surrogate pair, high or low, comes back as '?', and a full pair comes back intact. I may be wrong about any of these cases, and the test is there to settle that behaviour.

That round-trip test forces the locale codec to UTF-8 so the result does not depend on the machine. It restores the previous codec before any check can fail, so a failing row cannot leak the setting into later tests. It checks that both SaveTextFile and ReadInvestTextFile succeed, with the error text in the failure message.